The program has no way to print a pattern straight from the command line. Shell "Print" verbs and scripts need this: "/p FILE" (also "/P" or "--print") should put the file on the default printer and then end. It should show no window, splash or message box and write no settings. Errors go to standard error, and the exit status should say whether printing worked.

Today InitInstance enables the splash from the command line, runs the single-instance check (which hands the file to a running copy), opens any named file without activating it, and starts the pipe listener. "/p" counts as an unknown switch and is ignored. A print run has to avoid the splash and any boxes, with m_ui messages going only to stderr. It also has to skip the single-instance handover, because a running copy would just open the file and the print would be lost. At step 13 I open the document, take its first frame's view, and print on the default printer. I need a new Printed result so that Run can end with status 0, while any failure ends with 1. Other ways to fail are an empty file name, a missing file, and a document that opened without a frame.

For the test, I run with print set over a missing file, a readable example, and no name. Each case must return Failed, leave no visible main frame and no single instance, and write no settings file. The test only works when there is no default printer, so it skips otherwise. The parser test that used "/p" as its unknown switch now needs a different letter.